When the zstd block decoder runs out of memory for its history, it can throw partway through a frame's start or a block step, leaving its state half-changed. The decoder should throw std::bad_alloc only before changing anything, so the same step can simply be taken again.

Today start_frame reserves history_[0] after it has already set two_segments_, segment_, block_max_, current_ and at_. A bad_alloc there escapes with the frame half-begun. zstd_step has a similar problem. When it switches buffers it flips current_ and zeroes at_, and only then reserves the new buffer. By that point block_step has probably already gathered src from the input. A throw therefore keeps the switch without its room and loses the gathered bytes. That is pointless, because only blocks write, and a changing dst could make zstd see a new segment.

My plan is to do all allocation at the top of block_step, before any input is taken. make_room allocates only when the next input is a block, using next_is_block. It builds the target buffer first and only then commits current_ and at_. I allocate a fresh ByteBuffer rather than calling reserve, and only for a buffer zstd no longer reads. Frame start then takes no room at all. Non-block steps get zero room. Tests should cut held bodies at many chunk sizes, with raw, RLE and empty blocks, checksums and skippable frames.